Two places in the project each work out where the running program lives by reading /proc/self/exe: the resources lookup and the power-tool helper lookup. The two copies can drift apart. There should be one shared way to get the running program's path, used by both.

The resources file has a private helper, ownExecutable, in an anonymous namespace. It reads the /proc/self/exe symlink and returns an empty string on error. resourcesFolder feeds that result into installedResourcesFolderFor. The power-tool code keeps its own executableFolder, which does the same read but returns the parent directory. PowerToolPlaces::standard joins that folder with ORVANTA_INSTALLED_TOOLS. I will move the helper out of the anonymous namespace and give it a clearer name, ownExecutablePath, and declare it in the resources header. The power-tool code then includes that header and calls parent_path itself. I keep it returning the full path rather than the folder, because installedResourcesFolderFor takes a path to the executable.

One edge case needs care. When the read fails, the result is an empty string. Its parent_path is also empty, so the joined path is just the relative tools folder after lexically_normal. That matches what executableFolder gave before, so behaviour stays the same. The unused readRequest helper goes in the same tidy-up. Other callers should still be checked for it. A test should confirm that both lookups resolve to the same paths as before in a build tree and in an installed tree.